The evaluator decides how to run each expression kind in two separate hand-written switches, one in `run` and one in `fall_back`. What each kind does on its fast path and what it falls back to are spread across those switches and kept apart from the central list of kinds. A new kind, or a changed fallback, means editing several places that can quietly drift apart. I want each kind's fast path and fallback stated once, next to the rest of that kind's description, with both dispatchers built from it. Behaviour and performance must stay exactly as they are now.

Right now `run` switches on `e.kind` with an inline block per kind. K_SIMPLE puts a simple value. K_NATIVE, K_PATH and K_CALL go through `native_call<false>`, `native_call<true>` or `known_call` and then continue into trailing ops through `walk_ops`. K_PAREN runs `paren_run` and then walks any ops. K_OPS calls `run_ops`, K_SET calls `set`, and K_RETURN returns `Unwind::ret` when `returned` holds. The conditional and framed kinds call `conditional`, `framed_conditional` or `framed_call`. When a case breaks, `fall_back` switches again: the three call kinds retry through `framed_call`, K_COND retries through `framed_conditional`, and everything else goes to `eval_expression`. The pairing of kind, runner and fallback lives only in the shape of these two switches.

My plan is to give every kind a runner with one uniform signature, `(Code&, Expr&, const Cell*, bool keep, uint32_t* next, Unwind* u)`, returning false when it did nothing. The existing `conditional`, `framed_conditional` and `framed_call` probably already take this form, since they are called that way today. The inline blocks then become small functions: `run_simple`, `run_native`, `run_path`, `run_known_call`, `run_paren`, `run_ops_expr`, `run_return` and `run_set`. A shared `call_end` handles the walk of trailing ops after a call, and a `walker` that always returns false serves kinds with no fallback before the walker. Both switches then expand from the kinds table, using a runner column and a fallback column, so each kind is described on one row. That table in compiled.h needs those two columns filled in for every kind. The conditional rows are the ones to get right. K_COND runs `conditional` and falls back to `framed_conditional`. K_FCOND runs `framed_conditional` and falls back to `walker`. K_FCALL runs `framed_call` and falls back to `walker`. The three call kinds fall back to `framed_call`.

I prefer this to a function-pointer table indexed by kind. That would add an indirect call on the hottest path and stop the compiler from folding each runner into its case. Marking the runners `always_inline` and expanding them into a real switch should keep the code about what it is now. `fall_back` stays `noinline` so the cold path remains out of line.

I need to check that the behaviour is the same in every case. For the call kinds, `call_end` returns without touching `*u` when an unwind is already set or the expression has ended, which matches the old early return of `u`. For parens, `run_paren` returns true with `*u` still at the `Unwind::none` that `paren_run` gave, where the old code returned `Unwind::none` after `ended`. `run_simple` and `run_return` set `*u` explicitly. `run_ops_expr` and `run_set` always return true, which keeps their old shape of never falling back. Each runner is declared with the macro's parameter order in mind, so the macro body can call `runner(c, e, code, keep, next, &u)` the same way for every kind.

One side effect is that `fall_back`'s switch loses its `default`, because every enumerated kind now has a row. The compiler's switch coverage then tracks the table, so a new kind without a row shows up. The comments on `run` and `fall_back` should also say that the runner and fallback come from the kind's row.

A test should run one expression of each kind through its fast path and compare the result with `eval_expression`. It should also force the slower paths. One case is a call whose arguments have stopped being simple, which must reach `framed_call`. Another is a K_COND whose condition is not simple, which must reach `framed_conditional`. A K_FCOND or K_FCALL that declines must end in the walker. A return that does not meet `returned` must also go to the walker. Trailing infix ops after natives, paths, calls and parens still need to be walked.